The verification pass repeats itself in two places. The rule that turns a cell into hundredths (an integer column holds whole units, anything else already holds cents) is written out separately in the value-width check and in the document description. The "fetch the rows, and if the columns were refused just move on" handling is a try/catch written once for the books and again for the movements. I want each of these rules to live in one place, so the two cases cannot drift apart. What the verification reports must not change.

Today Achados::valor computes the cents from a cell inline: it multiplies c.number by 100 when the type is FieldType::Integer and otherwise takes it as is. The code that builds a record's display name does the same arithmetic before handing the result to ValorFormatado. Both copies have to agree, or a value could pass the width check while the message shows a different amount. I'll pull this into one free function taking a const Cell&, placed near confereColunas so both Achados and the later class can use it. Null handling stays with the callers, because both already test isNull before they get there.

The second duplication is in Verifica. For each of "S" and "E" it fetches QSaidas into a VerificaLivro, calls termina() only if the fetch completed, and swallows ColunasRecusadas. Then it does a near-identical try/catch around SQLMovimento. confereColunas throws ColunasRecusadas once it has recorded the wrong columns, so the catch stays. Its meaning is "this result was refused, its rows weren't read", and the refused columns are presumably already recorded as problems. A small helper that fetches into a RowReceiver and returns whether it got through captures this cleanly. The book loop then calls termina() only on true, which keeps the rule that an unread book isn't finished. The movements caller ignores the result, as it does now.

I'm not making the helper call termina() itself, because VerificaMovimentos has no such step here. Passing a callback just to cover one caller would be heavier than an if. I also won't widen the catch to other exceptions: only the column refusal is expected, and anything else should still propagate. The helper takes SqlQuery& and RowReceiver&. I assume VerificaLivro and VerificaMovimentos both derive from RowReceiver and that QSaidas and SQLMovimento are both SqlQuery, since both are passed to fetch. That needs a quick check against their declarations before I rely on it.

Tests should pin down that an integer cell of 5 and a non-integer cell of 500 give the same cents in both the width check and the description. They should also show that a refused book still gets no termina() call while the other book and the movements are still checked, and that the overall problem list matches what it was before.